Loading a damaged or hand-edited table can take a list count such as "Actions Count" or "Number of events" as a huge value, and the loader then tries to allocate billions of items. Counts should be clamped to something the input could really describe, and each clamp should be logged.

Today each loader guards its own count. Some clamp a negative count to zero: ParticleSystem logs a warning, while TeamDescription, Lensflares and AnimatedClumpElement silently take std::max with zero. Others, such as CharacterAction and SerializeMaterialActions, check nothing at all. None of them puts an upper limit on the count, so a count of 2000000000 goes straight into resize or assign. The natural upper limit depends on the input. A text table needs at least one line per item, so its line count is an honest ceiling. Inputs that are not files, such as the editor's null serializer, have no such measure, so they get a fixed generous limit of 1 << 16. I make the capacity virtual on Serializer and override it in AsciiSerializer, which has to record m_lines in Parse. Beside it goes one non-virtual helper that clamps the count, logs the caller's name, and returns the count untouched when writing. That replaces the scattered std::max calls.

The edge cases are the low and high ends. A negative count reads as 0 with a "read as 0" warning. A count above capacity is logged as "more than the table can hold; read as N". A count exactly at capacity passes with no warning. A test should pin down each of these cases, including the exact warning text. It should also check that writing returns -3 unchanged and that the null serializer caps at kMaxListItems. ParticleSystem's "Max. Particles" is a limit rather than a list size, so it needs its own cap.